The triangle area floor is looser than it needs to be. It places an ellipse of a fixed shape inside the polygon of candidate lines and grows it from a centre fixed beforehand, so whichever line sits nearest that centre stops the growth early, even when there is plenty of room elsewhere. A smaller ellipse means a lower floor and weaker pruning. The ellipse should be positioned so it can grow as large as the polygon allows for that shape. The floor must remain a true lower bound, and degenerate line sets must still be handled without failing.

Today TriangleAreaFloor builds the shape L = [1 0; shear thin] and a centre from cx, cy plus the reduced mx, my. It marks that centre const and rejects non-finite values. It then finds the largest t for which n . centre + t |L^T n| stays within every line, with room lowered and |L^T n| raised beyond float rounding. The floor follows from that ellipse. The shape may be reasonable, but t is the least, over lines, of room divided by |L^T n|, so a centre off to one side is pinned by a single close line.

If each line is scaled by b = |L^T n|, the ellipse centre + t L u fits inside line k exactly while t <= rho_k - m_k . centre. Finding the best centre is then a small linear programme in (x, y, t). I'd rather not bring in a general LP solver or work in double. The growth test that follows already computes a rigorous t for whatever centre it is given, so the centre only needs to be finite and good, not exact. A few float simplex steps are enough. Each step computes the slack of every line, takes the least as t, and moves away from the touching lines. With one touching line it moves along its normal, scaled so t grows at rate 1. With two it moves along the direction where both grow at rate 1. With three it lets go of one line when the other two's direction also pulls away from it. Otherwise the centre is already optimal and the walk stops. The step length is the least value of (slack - t) / (1 - rate) over lines whose rate is below 1. Four steps cap the cost.

The columns are read four at a time up to padded = (lineCount + 3) & ~3, and the tail repeats line 0. In the step-length pass I copy values[0] into the tail so a copy cannot become the "next" line after line 0 has been masked as touching. I also need to confirm the caller really fills the tail that way, and that padded never exceeds kDirectionCount + 4, the size of the local arrays. A small helper returns the minimum of an aligned column and its first index. It needs the count to be a multiple of 4 and the data 16-byte aligned.

The edge cases all end the walk and keep the current centre. Parallel touching lines make the determinant zero, so the two-line direction comes out non-finite. A step length that is not positive or is infinite means the polygon is unbounded in that direction or the walk is stuck. A non-finite next position also stops it. The three-line case stops when no line can be dropped. A bad walk can therefore leave the centre where it was, or at some finite point, but never at NaN.

Beyond the new routine, centreX and centreY in TriangleAreaFloor lose const. The call goes after the existing finiteness check and before the growth loop, so the growth loop uses the moved centre. Float rounding may probably leave t a hair below the old value in rare cases, but the bound stays valid because the growth test still sets t.

Tests should check that the floor never exceeds the true least enclosing-triangle area over the candidate lines, on random polygons. They should also show that the floor rises for a long, narrow polygon whose initial centre sits near one side. They should cover lineCount not a multiple of 4, so the line-0 padding path matters, nearly parallel lines, and triangles where three lines touch at once.